The design form's "Add Units" and "Remove Units" dialogs are a second copy of the unit editor from the strata setup. They have their own lookups, checks and messages, so the two places can drift apart. Adding a unit also goes wrong at the edges. If the unit table cannot be opened, the stratum's acres and unit list still change but no unit row is written. If the file had no unit table before, undo does not put the file back as it was. I want the design form to use the setup unit editor and to keep the stratum and the unit table consistent.

Right now `DesignWorkspace::AddUnits` builds a design-local `AddUnitForm` from `ReadUnits(Storage())`, which is a copied list of `UnitInfo`. It runs that form, updates the stratum's acres, unit list, circumference and volume, and only then tries `Storage().GetAs(schema::kSVUnitsTableDesc)` to append the new row. If that lookup fails, the stratum already says the unit exists but the unit table never gets it. `RemoveUnits` likewise hands a `ReadUnits` copy to its own `RemoveUnitForm`. The code checks, the "unit exists" text and the Qt dialogs for all of this sit in the design headers and window and repeat what the setup unit editor already does.

I'll drop the design copies and use `setup::AddUnitForm` and `setup::RemoveUnitForm` from `setup/units_editor.h`. Add gets a `setup::UnitCaller::DesignForm` tag so the shared editor can act as the design form needs, for example refusing a code that is already in the table. Both forms work on an `mk::View` of the unit table rather than on a snapshot vector. For add, I fetch the table through `GetAs` before the form runs. If that fails I return `kWsRefused`, so neither the stratum nor the table changes. The form and the row append then use that same view, so the unit the user checked is the one I write. The result becomes a `setup::UnitChoice`, whose fields are `log_method` and `pay_unit`. The local vector of codes is renamed `codes`, because `units` now names the view.

Undo needs care. `AddTables(before, {schema::kSVUnitsTable})` records the unit table in the snapshot. When the table did not exist before the add, that record probably holds an empty table, and undo would leave an empty unit table behind rather than no table. So I check `HasTable` before `GetAs` can create the table. If the table was missing, I reset the snapshot's table entry (`before.tables.back().second.reset()`). I still need to confirm that undo treats a reset entry as "remove the table".

Remove must not create anything just because the dialog opened. If `HasTable` says the unit table is missing, I pass an empty `mk::View()`. The shared form can still offer the stratum's own codes from `model_.strata[stratum].units`; it just has no area or details to show. I copy the choice into a local `UnitChoice` rather than holding a reference into the form. The stratum arithmetic is unchanged: acres drop by the unit's area, the code is erased if present, circumference is clamped at zero, and volume is recomputed from `volAcre`.

Other parts have to change too. The design header loses `UnitInfo`, `ReadUnits`, `FindUnit`, both unit forms, their form ids and their message texts, and no longer needs `mk/mk.h`. The Qt window drops `RunAddUnit` and `RunRemoveUnit` and its `QComboBox` include, so whatever routes forms to dialogs must now reach the setup editor's runners for these forms. That routing needs a look. Anything else that called `ReadUnits` or `FindUnit` also needs checking.

The design command test should run add and remove through the workspace in one invocation, with `--add-unit 1:55:20.5` and `--remove-unit 1:10`. After the commit, stratum 0's `Units` should read "11,55" and `TotAcres` should be 80.5. The last row of the unit table should have `CutUnit` "55". That pins the acre arithmetic, the code list order and the appended row. A further test worth adding: add a unit to a file with no unit table, then undo, and check that the table is gone.